The maintenance screenshot helper finds the app window by taking the first root object of the QML engine. This breaks when the engine has more than one root object, or when the first one is not the main window that holds the window content. In those cases the refetch sheet is not opened and the library sidebar is not selected, so the screenshots come out wrong or empty. The helper should reliably find the real main window, however many top-level windows or engine roots exist.

Right now `firstWindowState` takes `engine.rootObjects().constFirst()` and searches it for the `windowContent` child. `openRefetchSheet` also casts that same first root object to a `QQuickWindow`. Both assume the first root object is the main window. If something else is loaded or shown first, such as another window or a dialog, the cast fails or the child search finds nothing. The helpers then quietly return, and the screenshot run does nothing useful. `constFirst()` on an empty root list also has undefined behaviour.

A more direct option would be to go through `engine.rootObjects()` and pick the right one. I prefer to walk `QGuiApplication::topLevelWindows()` and return the first `QQuickWindow` that has a `windowContent` child. The thing I actually need is a window, and the `windowContent` child is what marks it as the main one. So this check works no matter which engine created the window or in what order the windows appear. If no window matches, the helper returns nullptr. `firstWindowState` already handles null at each step, and `openRefetchSheet` already stops early when the window is missing, so neither one crashes. Since `firstWindowState` no longer uses the engine, I drop that parameter and update its caller. `openRefetchSheet` keeps its engine argument, because the rest of that function probably still uses it; I need to check that.

To test this, I would run the maintenance shots with an extra top-level window created before the main one. The sidebar should still switch to Library, and the refetch sheet should still attach its loopback server to the real main window.